Archiving many small log files is slow, and the writer is the bottleneck. Each small entry costs two writes to the archive file, one for its local header and one for its data. The central directory then costs one write per entry, plus one for the end record. For thousands of tiny files, these per-call costs dominate.

Archives should come out byte-for-byte the same, with far fewer writes. A write that fails, or a disk that fills up anywhere in the directory or at the end record, must still fail the archive as it does today.

Today `AddPacked` builds the local header with `LocalHeader` and then calls `Append` twice, once for the header vector and once for `packed.data`. A failure in either write returns `CutBack(entry.offset)`. `WriteDirectory` loops over `entries_` and calls `Append(CentralHeader(entry))` per entry. It then computes the directory size as `written_ - directory_offset` and appends the `EndRecord`. `Append` only takes a `std::vector`, passes it to `WriteWhole`, and adds whatever was put to `written_`. That count is what keeps offsets honest. Every small entry is therefore two calls on the archive handle, and the directory is one call per entry. With many small sources, those calls are what make the writer the slow side.

The writer already owns a `transfer_` buffer, so I can gather bytes there rather than allocate. First I need to check that nothing else holds live data in `transfer_` when `AddPacked` and `WriteDirectory` run. Probably nothing does, since the packed data is already complete at that point. I'll change `Append` to take a pointer and a count, and keep a vector overload in the header that forwards to it, so the other callers stay as they are.

In `AddPacked`, if the header plus data fit in `transfer_`, I copy both in and issue one `Append`. Otherwise I keep the two writes. Either way a failure still goes through `CutBack`, and the header has already had its sizes and the cleared `kFlagSizesFollow` flag set, so the bytes don't change. In `WriteDirectory` I fill the buffer record by record and flush when the next record would not fit. The end record goes in last and is followed by a final flush. The subtle part is the size in the end record. Some central headers are still sitting unwritten in the buffer at that point, so the size must be `written_ + filled - directory_offset`. Counting it from `written_` alone would be wrong. A record is at most a central header with a 259-byte name, well under the buffer's size, so flushing before a record that would overflow always leaves room for it. If a flush fails I return `kZipWriteFailed` without writing the end record, as now. A failing final flush fails the archive too.

The worker and writer coordination in the pack-ahead code also wakes too often for small entries. That changes alongside this, but it is a separate concern from the write batching here.

Tests should check directories whose headers fall on either side of a flush boundary. The comment on the new test says a header with a 9-byte name takes 64 bytes and 256 of them fill one write. So counts of 1, 255, 256, 257 and 600 should parse with every name in order, the right total, and readers agreeing. Failure tests should cover a disk that fills in the first, third or end-record write, and a single write that fails alone while later ones would pass. All of them must make `Close` report `kZipWriteFailed`. Packing ahead across thread counts should also still give the same bytes as adding the sources one by one.